List screens built on the shared list query can only narrow their rows through the user's filter row or a fixed source. A screen such as the stock voucher editor needs its own standing restriction, for example a date range or the lines of one voucher. That restriction must bind its values and must survive when the user clears the filter.

Today `ListQuery::where` starts from `m_sourceParams` and builds its condition list only from the per-column search text and match settings. Clearing the filter resets `m_search` and `m_searchMatch`. So a screen that wants "only this voucher's lines" has no place to put that, except by abusing the user's filter. I'll store a separate SQL fragment and its parameter map, set together by one setter, where empty text means no condition. In `where` I push it first, wrapped in parentheses so an OR inside it cannot leak into the ANDed user conditions, and merge its params into the map.

The filter parameters are named "f" plus the current params size. Caller names should therefore use a distinct prefix, "w_", to avoid collisions. I'll note that in the header comment. A test should check four things. The condition appears parenthesised. Its bound values reach the query. It survives clearing the search. Empty text drops it.